Effect images (the textures an .fx file loads from PNG files) are decoded, scaled and copied to the GPU right on the frame that builds the effect, and that frame waits for the copy to finish. A large image, or several effects with images, stalls rendering. Images should load without holding up frames: effects whose images are still loading stay inactive and say "compiling", and the picture passes through untouched. A broken image should fail only its own effect. Rebuilding for a new format, or shutting down, must not trip over an image still being decoded.

Today `BuildEffectTextures` calls `LoadEffectImage` for every texture with a source file. That function resolves the path, decodes and scales the image, and copies it through an upload buffer with `CopyIntoTextureNow`, which waits on a fence with no timeout. All of this happens inside `RebuildGpu` on the main thread. When a rebuild is needed, `Update` with a real format therefore blocks until every image of every effect is on the GPU. `RebuildGpu` sets `record->ready` straight from `BuildEffectGpu`, so an effect is ready as soon as it is built.

The fix is to queue each image while textures are built and then advance the queue one step per `Update`. The decode and scale run on a thread of their own, writing directly into the rows of the upload buffer. After that the copy is submitted with its own allocator, list and fence, and it is polled rather than waited on. A record counts `imagesLoading` and becomes ready only when that count reaches zero. `Update` has to call `LoadEffectImages` on every call, including calls with format 0, so I am reshaping it so the early `return false` for format 0 comes after the loading step. Decoding on the main thread in smaller slices is another option, but the decoder is not incremental, so a worker thread is the only way to truly avoid stalls. Loading images one at a time keeps memory and thread count bounded.

The tricky part is lifetime. A decoding thread writes into an upload buffer owned by the load. If the record is rebuilt, recompiled, goes over its texture budget, or the chain is released, the load cannot just be destroyed while the thread is still writing. `DropImageLoads` therefore sets aside any load whose future is still running and lets it finish. It has to be called from `RebuildGpu` (for every record before textures are made again), when `BuildEffectGpu` fails for a record, in `StartCompile`, in `TakeFinishedCompiles` before the compiled module is replaced, and in `ApplyTextureBudget` when an effect goes over budget. Release probably needs the same treatment; I still need to check that path. A copy already submitted holds a fence, so it is covered by the presenter wait in `RebuildGpu`.

Failure handling has to stay per effect. An unreadable or corrupt file found at decode time should set that record's error ("texture … not found or unreadable") and leave other effects loading normally. A file that merely looks like a PNG only fails once its thread has read it, so the error arrives late.

The test fixture's `Prepare` currently loops until compiles settle and then makes one formatted `Update`. That no longer finishes the images, so it has to keep calling `Update` with the format while any status is "compiling". I am pulling that check out into `Busy`. `Rgba` needs an `operator==` so whole images can be compared.

The tests should pin down four things:
- The building frame returns false and reports "compiling" with ready 0 for every effect, and the picture passes through unchanged.
- After loading, the broken-image effect shows its error while the good one is ready and changes the picture.
- A 1024×1024 scaled image that is still decoding survives a format change to BGRA, then reaches active with the expected held texture bytes (1024·1024·4).
- A further rebuild followed by `Release` while that image is mid-decode does not crash or leak.